The trace value writer lays out union members one after another, as if the union were a struct, so every member after the first is read from the wrong offset. The pieces classifier already treats unions correctly, but it has its own copy of the struct and array walk, and the two copies have drifted. Traced unions should print correctly, and both places should share one walk so they cannot drift again.

Today the trace writer's local forEachPart rounds and advances the offset for every member after finding '=', whether the type opens with '{' or '('. So a union's second member is read past the first, possibly outside the value. It also never checks that the array count parsed, and calls type.front() without guarding an empty string. markPieces does its own walk: unions overlap, and array elements step by element size up to the total size. I will move one walk into rt, beside typeLayout and readType, that takes a std::function callback. It keeps every union member at offset 0, rejects a bad count, empty type or non-aggregate, and stops when the callback returns false. A zero-size element is never visited, which matches the old markPieces loop. The declaration probably also needs adding to the rt header.

Then markPieces keeps the last callback result and returns whole && marked. The writer drops its index parameter and counts in the closure, incrementing only after the ellipsis check. Tests should cover a union printing every member from offset 0, padded struct offsets, array truncation with "…", and a malformed array count failing.